Three file readers each carry their own copy of the same little-endian length-prefixed decoding: the variable store's whole-file parser, the score table parser, and the text table checker. Each one repeats a position counter, a four-byte reader lambda, and hand-written "is there enough left" arithmetic. The copies can drift apart, and the bounds arithmetic is easy to get wrong when editing one of them. I want these readers to share one well-tested way of pulling integers and byte runs out of a buffer. Every error message, limit and accepted file must stay exactly as it is today.

Today ParseWhole keeps a size_t pos and a u32 lambda. The lambda refuses when fewer than 4 bytes remain and otherwise assembles the value low byte first. Each key and value length is checked against bytes.size() - pos before substr copies it out and pos is advanced. At the end, pos != bytes.size() produces the "bytes after the last entry" message. The same lambda is copied verbatim into ScoreTable::ParseTable and TextTableStore::CheckWhole, and that duplication is what I want to remove.

The plan is a small shared reader over the string that holds its own position. It offers U32, Left, Take into a string_view, Skip, and AtEnd. ParseWhole then constructs one reader from bytes and calls in.U32, in.Left and in.Take. I could lift the lambda into a free function that takes pos by reference, but that still leaves every caller doing its own "length > size - pos" subtraction. Putting the bounds check inside Take and Skip keeps the fragile arithmetic in one place, and the score table can simply chain two Take calls.

The order of checks in ParseWhole has to stay the same so the messages do not change. A length beyond what is left still reports "the file ends", and it is checked before the kMaxKey and kMaxValue limits. That is why I keep the explicit keyLength > in.Left() test rather than relying on Take failing, which would come after the size check. Since Take cannot fail at that point, ignoring its result is fine. Key and value now arrive as string_views, so I build std::string copies when storing them into the map. The control-byte scan works the same over a view. An empty input still gets "the file is empty", because U32 fails first. The trailing-bytes count comes from in.Left().

Besides the reader itself, its include goes in all three files, along with the parallel rewrites of the other two parsers. Tests should pin that every existing error message is unchanged: an empty file, a count cut short, a key length past the end versus one over 256, a zero key, a value over 64 KiB, a control byte, and leftover bytes with the exact count. The reader's Take and Skip need their own tests at exactly zero bytes left and at one byte too few.